The text-preview area still returns the chat service's old object envelope, while the chat-service wire now treats every call as a row with one outcome type and one envelope writer. Previews should answer in that same outcome form, so that they reach the front end the way every other chat-service call does.

The header declares fetchTextPreview and TextPreviews::FetchTextPreviewFromURL as returning tessik::ObjectResponse, and it includes the request header for that type. The request header is being reduced to the wire helpers: the Response template and its aliases go away, and marshalEnvelope stays the one writer. So this header has to switch to rows::Outcome and include the operations header instead. I could add a small adapter that keeps ObjectResponse locally, but that would leave a second envelope shape around for no reason. The implementation's failed helper can build its value through tessik::localAnswer, and the success path can do the same with the preview object.

The comment's promise must still hold: the response is always an object, holding text, content_type and truncated on success and empty on failure. That includes the non-2xx path, which previously patched a pre-built envelope. A test should pin the status codes (400 for an empty URL, 502 for a send error or a missing client, the reply status otherwise), the error text, and the object body in each case. Any callers that still read the old fields probably need updating too.